The print dialog offers only two ways to get a report out: a plain text file or real paper. Users who want to keep or send the nicely laid-out printed report have no good option. Today they must install a PDF printer driver, or they get the text version, which looks nothing like the printout. The dialog should be able to save exactly what the Print button would put on paper as a PDF file, on the currently chosen paper layout. The dialog should stay open afterwards. Saving should report clearly when the file cannot be written. The command-line report tool should offer the same PDF output.

Today, when the user clicks Print, PrintClicked builds the ReportRequest. If there are no rows and no configuration section, it warns with kNothingToPrint. Otherwise it goes to PrintToFile or PrintOnPaper, depending on the "Print to file" checkbox. PrintToFile calls ChooseReportFile. That function does two things: it defers to inputs_.chooseFile when a test or the main form supplies one, and otherwise it opens a save dialog for "Text Files"/txt. It writes the answer straight into options_.lastPrintDir. The paper path renders PrintedReport through the printer. No route lays that same report out into a file.

I'll add a separate "Save as PDF…" button rather than a third mode of the checkbox. The checkbox is a yes/no choice between text and paper, and a PDF is a different artifact. The PDF goes through the same PrintedReport layout with printer_->pageLayout(), so the file matches the paper exactly. It will not be a converted text report. The build lambda produces the ReportOps for a given page and text width, and SaveReportPdf in ui/ReportPdf.h writes them. The command-line report path can then share that code with DefaultReportLayout().

Both buttons need the empty-request guard, so I'll pull it into ChosenRequest, which returns std::optional<ReportRequest>. PrintClicked and SavePdfClicked both start with it. ChooseReportFile becomes a generic helper that takes a path reference, an extension and a description. The inputs_.chooseFile override moves up into PrintToFile, which now chooses between the injected chooser and ChooseReportFile(options_.lastPrintDir, "txt", "Text Files"). The PDF path uses a new inputs_.choosePdf hook, or ChooseReportFile with "pdf"/"PDF Files". It writes into a local path, not into options_.lastPrintDir. That keeps the text report's remembered location from being overwritten by a PDF choice. The main form can remember the PDF path for the session only. The text writer is renamed WriteReportFile in print/ReportFile.h, because it is no longer text-specific in spirit. That call site changes with it.

SavePdfClicked does not call accept(). The user may want both a PDF and a printout, so the dialog stays open. Failures show the UserMessage that SaveReportPdf fills in. The work runs under a WaitCursor, like the text path.

Edge cases. A cancelled dialog must return without touching the disk and without an error box. An existing PDF at the path has to be replaced. An unwritable directory should produce "Unable to save <path>", leave no partial file and leave no ".saving-*" temporaries behind, which I'm assuming SaveReportPdf writes through and cleans up. Saving must not trigger saveOptions or the text chooser. While checking the layout for PDF, I also noticed a real issue in PrintedReport's StepRow. A duration of 100 minutes or more runs into the column's right rule. StepRow needs the TextWidth so it can pull the text left to end at e - w/200 when needed.

The test should drive choosePdf through a cases table: cancelled, config on, config off over an existing file, and an unwritable path. For each case it should check the message boxes, that the form is still visible, and the count of "/Type /Page" objects. With all three cycles selected that means 4 pages with the configuration and 3 without. It should also assert that no stray file and no temporaries exist, that options were not saved, and that the text chooser was never called. The caption table gains BitBtnSavePdf.